The flight-travel reduction shared by the effects now returns just the reduced travel rather than a pair of local and removed parts. It also leaves the travel untouched when the period is below one unit. The sanctuary effect still uses the old interface and still sends the shader the old uniform name, unlike the trellis and the tests, which expect TravelZ. The Crystalline Vault's period of 0.8 sc can also fall below one unit at small scales, so long vault flights would no longer be reduced and would lose float precision. The sanctuary should build against the new interface and keep every scene reduced at every scale.

Today SetFlightUniforms computes the travel and reduces it in one call that returns a ReducedTravel. It sends flight.local as FlightZ and folds flight.removed into the grid period for GridShiftZ. ReduceTravel now takes the travel, period and reach and returns only the reduced value. So I keep the raw travel in a local, reduce it into travelZ, and recover the removed part as travel minus travelZ before folding it with RemainderIn. The grid shift keeps the same meaning, and the trellis effect is being reworked the same way. The uniform becomes TravelZ, which the sanctuary's shader probably has to read under that name too. That still needs checking in the shader source.

The vault's period is the real problem. The new reduction case "a period below one unit" shows that a period like 0.5 is refused and the travel passes through whole. The vault returns 0.8 times |sc|, and with sc = 1 + 7·scale that is 0.8 at the lowest scale. Shrinking the period is not possible, and a special case inside ReduceTravel would go against its new rule. Two vault cells, 1.6 sc, are still a true repeat of the scene because any whole number of cells is. That is at least one unit whenever |sc| is at least 1/1.6, which covers the usual range. I update the comment to say so. The other scenes' periods and the tower's reach are left as they are.

The sanctuary test table has to list the vault period as 1.6 sc. Its check is that TravelZ lies between the reach and the reach plus one period (plus 20 when there is a reach), and that the travel minus TravelZ is a whole number of periods. It also checks that at least about half a period is removed and that redrawing with the full travel and a zero grid shift gives the same picture. The uniform listing test should expect TravelZ in place of FlightZ.